The code that wakes a waiting thread by writing to an eventfd exists twice. The resolver's lookup thread writes the eventfd by hand, and the transport code keeps its own private helper for the same job. Both paths should share one wake routine so they cannot drift apart. Relatedly, the retry wait in the ready-connections loop is written out twice and should also be kept in one place.

Right now the lookup thread started by `resolve` ends by writing a 64-bit one to `lookup->done_fd` inline, and it discards the result with `(void)!write`. The transport namespace has a file-local `signal_event` that does the same write. That helper also returns early when the fd is -1. I am moving that helper into the `orvantix::dxtrade` namespace, declaring it in the connection maker's header, and defining it beside `ConnectionMaker`. The transport code and the resolver then call the same function.

In the resolver the early return for a negative fd adds a guard that did not run there before. It probably never fires, because `done_fd` should be a valid eventfd whenever the thread runs, but I still need to check how it is created. Since the helper leaves its anonymous namespace, the transport file has to pick up the shared declaration, and that needs a look. In `ReadyConnections::run` I am also pulling the repeated kRetryPause wait loop out into a private `rest`, without changing its behaviour. A test should check that a resolve still wakes its waiter and that a -1 fd is left untouched.